When an FTP rotation removes an old version, it renames the folder aside and keeps its own removal record next to the line's list. That record sits outside the journal the rest of FTP delivery uses to settle what a cut leaves behind. After a kill, only a later rotation picks the removal up, and nothing logs what became of it. I want a cut removal recorded with the rest of FTP delivery's work, so the next run or rotation settles it. It should still take up records an earlier build left, and a folder aside holding a user's file should be kept, not deleted.

Today, before renaming a version folder aside, FtpVersionRemover::removeVersion writes a record with modGeneral::WriteRemovalRecord. If that write fails, it clears the removal name and removes the folder in place. A failed rename drops the record with RemoveRemovalRecord, and so does a successful name-back. The writer's settle step already has a JournalStep::Remove case, but it sends that case to settleAside, the same path as LineSaved. So it treats a rotation's removal like a version the writer set aside for itself. It cannot see the set's lines as the rotation would. The removal record and the journal are two separate places to look, and a cut can leave the state split between them.

My plan is to have the rotation begin a storage::Journal entry with step Remove before the rename. The entry holds the place, the set name (so the remover now needs m_set from item.ItemName), the version folder's own name, the aside name, the own line, and what the version wrote. If Journal::Begin fails, the removal happens in place, with a log line saying why, just as a failed record write does now. I add a "rotate-recorded" checkpoint so a cut can land between the record and the rename.

A failed rename splits two ways. When the server refused it and the session is still live, the rename was not taken, so the entry ends. When the rename went unanswered it may have happened, so the entry is left for the next pass to settle against the set's lines. A successful name-back ends the entry. The destructor leaves any entry still open.

The writer's Remove case gets its own settleRemoval. It builds an FtpVersionRemover on the writer's session and settles against m_run.VersionLines(), so a run's delivery reaches the same answer a rotation would. I could have extended settleAside instead, but that function knows nothing about lines or proofs. Reusing the remover keeps a single rule for when a folder set aside is truly the version's.

This file's tests pin two cases. First, a record written by an earlier build beside the line's list, with the folder already renamed aside, must still be taken up. The rotation should leave only "new", and the old record should be gone. Because no new record of that kind is written, I set it up by calling WriteRemovalRecord directly. Second, a journal entry is left from a cut that happened after the set was saved without the line, so the rotation gets only the "new" line. If the aside folder holds just the version, it is removed by its proof, the journal empties, and the log says "Removed what was left of a removed version". If the user dropped letter.txt into it, the folder stays whole, the journal keeps one entry, and the log names it with "set aside as /bk/<aside>, is kept". I build ownWrote with WhatVersionWrote before the rename, so the proof matches what the remover would record. That case runs against pyftpdlib only, as a separate suite.

Other things need checking or changing alongside. The remover needs a Settle that returns said, kept and done for the writer to use. The cut test needs the new checkpoint, a case settled by the next run's delivery, and assertions that the journal holds exactly one Remove entry naming the line while ReadRemovalRecord stays empty. The header also needs the Journal and VersionProof includes.